When an archive entry's data cannot be decoded, or it fails its authentication check, callers cannot tell this apart from the other reasons an entry gets skipped, so such files are silently lost or misreported. A writer that assigns settings from another reader or writer should also carry over its own writer settings. Block parts should be named the same way everywhere.

The header lists skip reasons up to srSkippedInStartZip = 7 and has nothing for entries whose stored data is corrupt or fails its authentication code. I am adding a distinct reason after it, srDamagedData = 8, so the skip handler can report these entries instead of lumping them into an unrelated reason. The callers that detect decode or authentication failures still need a look so that they pass the new value. Assign(const TZipReader&) is non-virtual today. A writer called through a reader reference therefore copies only the reader's settings. I am making it virtual so a derived writer can override it and copy its own settings whichever static type is used. The derived override still has to be written, and a test should assign through a TZipReader reference to a writer and check that the writer settings arrive.

PartFileName is private and takes only the disk number, so a derived writer cannot reuse it for block parts. I am moving it to protected with a part number and a TSplitPartType. It asks OnFileNameForSplitPart first and otherwise falls back to BlockMode's default naming from the block base name. The existing reader call site in GetNextDisk has to pass a part type. Tests should pin both the handler path and the default naming, including the last part.